Importing a GEDZIP archive today means unpacking it into a folder by hand and then importing the gedcom.ged found there. Import should take the archive itself and bring the photos and documents along, with Cyrillic or spaced file names, and report no issues. The round-trip tests should also cover GEDCOM 7 for the large royal file, not only 5.5.1, so the newer format is checked too.

Right now the mapper keeps its own PercentDecoded in an anonymous namespace. TMapper::Media calls it only when doc_.Version starts with '7', because GEDCOM 7 writes FILE as a URI reference. The decoding rule is simple: a '%' followed by two hex digits in either case becomes one byte, and anything else is copied as it is, including a stray '%'. That rule is only reachable from the mapper. Once import reads a GEDZIP archive directly, whatever finds the entry a FILE value names will probably need the same decoded bytes, or names like "%D0%98" will miss. Copying the function a second time would let the two copies drift, so I move it next to PointerTarget in the reader with a declaration in the header. The behaviour stays the same.

In Media the call site only changes shape: a `seven` flag for the version test, then the same choice between the decoded and the trimmed raw value. GEDCOM 5.5.1 paths are still not decoded, because there a literal '%' in a file name is legitimate. The import header gains an overload that takes a media callback, so the archive path can plug in there. For tests, the royal file should round-trip through both Gedcom551 and Gedcom70 with identical storage. The Cyrillic family should import straight from its archive with all five files copied and no issues.